Serializing an Args value to JSON reparses its text with the general-purpose JSON reader. That can change how numbers are written and applies no nesting limit. Args should come out of the same argument parser used elsewhere, so numbers keep their original text.

Today to_json hands a.JSON() to OrderedJson::parse, falling back to an empty object when the text is discarded. That reader reformats numbers and has none of the depth checking that ParseRaw now enforces. ArgsOf dumps with the strict error handler inside a try/catch and passes e.what() to bind_detail::AbortArgsOf. I'll route to_json through ParseRaw into a RawValue and then ToJSON, keeping the empty-object fallback on failure. ArgsOf will use util::DumpStrict and abort with the error's message, so the exception handling goes away. The web server's RequestArgs uses the same helper.

The output changes in two ways. Member order now follows ParseRaw's sorted members, not the written order. A repeated name keeps its last value. Tests should pin down three things: a large or high-precision number surviving to_json with its text unchanged, an over-deep or malformed argument text yielding an empty object, and invalid UTF-8 in ArgsOf still aborting.